When a panel holds figures near the largest double, the chart window misbehaves. Examples are payments of 1.76E+0308 or a span from −1E+0308 to 1E+0308. The axes can end up with non-finite ends, and Qt Charts rejects such values with warnings. The chart should always come up with finite axes whose max lies above the min. Values that no axis could span should show as gaps rather than being handed on to Qt. Nothing about huge figures should log a warning or make the chart unreliable.

Today SetPanel calls SetUpAxes and then DrawSeries. The chart's plotAreaChanged handler also redraws whenever PlotColumns() differs from drawn_columns_. While SetUpAxes sets each axis's range, the plot area moves, so DrawSeries can run partway through. At that point some axes already have new ranges and others still have old ones, or are not yet set up. I want the redraw to happen once, after every axis stands. So I keep a setting_up_axes_ flag that a QScopedValueRollback sets around SetUpAxes, and the handler skips redrawing while it is set. I prefer the scoped rollback over setting and clearing by hand because it resets even if SetUpAxes exits early. SetPanel still calls DrawSeries right after.

The scale now stays finite. NiceScale clamps padded and rounded ends to the largest double. A span whose width would overflow keeps only the middle half of the double range. That means some data points can lie outside their axis. Passing them to Qt would plot them off-scale or risk odd coordinates. In DrawSeries, after ReducePoints, I turn any point below its axis's min() or above its max() into a quiet NaN, which becomes a gap in the line. I pick y2_axis_ or y_axis_ according to the series' second_axis flag. I filter after reduction so the check only touches the few points per column that actually get drawn.

The tests should cover the payment, schedule and compound tabs with figures near the largest double, including a span wider than the double range. A message handler should collect every warning except the offscreen plugin's notes and expect none. The test should also check that every QValueAxis has finite ends with max > min. NiceScale's own cases should pin the clamped and halved ends.